The version string "3.1" is hard-coded in several places: the game window's status bar, the menu's status bar, the splash label, and the info page text. The tests repeat it as well. Bumping the version means hunting down every copy, and a missed one leaves the program showing inconsistent versions. The version should come from one definition that the UI and the tests all read.

Right now TFormQuintorGameMain::FormResize sets status panel 1 to the literal "Version: 3.1". The menu does the same in RefreshStatusBar, uses "Version 3.1" on the splash, and puts "3.1" into the %APP_VERSION% replacement in InfoWithNames. Each copy has to be edited by hand, so they can drift apart. I'll include a shared version header and build every string from the QuintorVersion constant, wrapping it in QLatin1String. That assumes it is a plain char literal, which I should confirm in that header. I keep the surrounding prefixes ("Version: " with the colon for status bars, "Version " without it for the splash) exactly as they are, so the visible text doesn't change.

The tests should build their expected strings from the same constant instead of the literal. That covers the status bar panel, the splash captions, and the info memo, which can use arg(). That way the tests check the format and don't have to be updated on every version bump.